Several dialogs each define their own private helpers for making labels and line-edit boxes, each with its own signature and habits, and some repeat the Return/Enter key test by hand. The unit-add dialog is one of them. Now that the shared form helpers provide general label and box builders and the Enter test, this dialog should use them and drop its private copies. Its captions must look and behave as before: bold Arial 9, red, right-aligned, widened to the left and kept on the same middle line so the text is never clipped.

The unit-add dialog has three private helpers in its anonymous namespace. MakeLabel builds a QLabel with an object name, bold Arial 9, red WindowText and right/vertical-centre alignment. It then takes the requested rectangle and, if the label's sizeHint needs more room, widens it leftward so the right edge stays against the box, and makes it taller about the same middle line. MakeBox builds a centred, bold Arial 9 QLineEdit at a given place. IsEnter tests for Return or Enter.

The shared form helpers, next to MakeButton, are gaining a general MakeLabel that takes a name, place, text and a LabelLook (font, text colour, background, alignment, framed, word wrap), a MakeBox that takes a BoxLook, and IsEnter. Other dialogs are switching to them. If this file keeps its own MakeLabel, MakeBox and IsEnter inside an anonymous namespace within the same enclosing namespace, the names collide with the shared ones. IsEnter has an identical signature and would be ambiguous at every call. So the private copies have to go, and the dialog builds through the shared versions.

The one thing the shared MakeLabel does not do is fit the geometry to the text. That behaviour belongs to this dialog, so I keep it here as a small function that takes an already-built label. It reads the rectangle from label->geometry(), compares it with sizeHint, adjusts, sets the geometry back and returns the label. That lets each caption be written as the shared MakeLabel wrapped in one call. I prefer this to adding an auto-fit flag to LabelLook. The grow-left rule fits right-aligned captions that sit just before their boxes, and it would be odd as a general option. One caption look and one box look are declared once in the constructor and reused for all three labels and both boxes, so each call carries only its own name, place and text.

Order matters for the fitting. sizeHint depends on the text, font and alignment, and the shared MakeLabel applies all of them before it returns, so the size taken afterwards is the same one the old code measured. The shared MakeLabel also sets the geometry to the requested place first. That gives the fitting function the same starting rectangle the old code took from its argument. A label that already fits keeps its place untouched. The boxes now get an explicit empty QString for text, which matches the old text-less QLineEdit. Their names go through the shared MakeBox's QString parameter, and plain ASCII names convert unchanged.

Nothing else in the file should need edits, as long as any remaining Enter handling here resolves to the shared IsEnter; I still need to check that. kGreen stays defined, and I should confirm it is still used. The shared header must declare LabelLook, BoxLook, MakeLabel, MakeBox and IsEnter and be included here. Its source now pulls in QKeyEvent, QLabel and QLineEdit, so this file may be able to drop those includes, which also needs a look.

A test should build the dialog and check each caption: object name, bold Arial 9, red WindowText, right/vertical-centre alignment. For a caption whose text is wider than its twips rectangle, the right edge should be unchanged and the width equal to the size hint. For one that is taller, the vertical centre should be kept. Both boxes should have the right names, the bold Arial 9 font, centred alignment and empty text.